The host cannot read the plug-in's real latency until processing has resumed once. After open, the record's initial delay stays 0. A sample-rate change made while suspended also leaves the old figure in place until the next resume, so a host that reads the delay to plan compensation gets a wrong value.

The initial delay should already hold the latency for the current rate when open returns, and again whenever the rate changes while suspended. The notice that latency changed must reach the host after its request has returned, never from inside it.

Today kOpen only calls LookUpHostIdentity, and kSampleRate only stores mHostSampleRate. The plug-in's processing set-up, which is where it works out its latency, runs only in Resume, through SetupProcessing. So mRecord.latencySamples stays 0 from open until the first resume. A rate change while suspended takes effect only at the next resume. Any host that reads the initial delay between those points sees a stale value. Resume also has a smaller flaw. It zeroes mScratchFrames and reassigns mIn64 and mOut64 before set-up runs. If an allocation throws, the scratch buffers are left half replaced. It also passes the raw mHostBlockSize to SetupProcessing, which can be as large as INT_MAX.

My fix is to run the set-up at open, and at kSampleRate when mResumed is false. That way latency is computed for the host's rate before the host reads it. A rate change that arrives while processing is running keeps waiting for the next resume, as it does now. I considered doing a full Resume there instead. That would allocate scratch buffers and mark the instance resumed, which is wrong for a suspended plug-in. A separate SetUpWhileSuspended that only calls SetupProcessing is what I need.

The tricky part is the latency notice. A set-up run inside a host request calls OnLatencyChanged synchronously. The host must see the new initialDelay as soon as the request returns, but it must not get kHostLayoutChanged from inside its own call. So I add a mQuietLatency flag, set only around this set-up. While it is set, OnLatencyChanged writes max(0, samples) into the record at once. It raises mLatencyNoticePending only when the value differs from mLatencyTold, and leaves the actual notice to the idle tick. The existing audio-thread path already defers that way. The flag must also be cleared if SetupProcessing throws, so I use a try/catch that resets it and rethrows. The flag is a plain bool because it is written and read on the thread that runs the host request.

I pull the block-size clamp into SetUpBlockSize, which returns min(mHostBlockSize, kMaxBlockFrames). Both paths then hand SetupProcessing the same bounded size. At open this is probably 0, the same value Resume passed before any kMaxBlockFrames arrived. In Resume I also allocate the new buffers into locals first, call SetupProcessing, and only then swap them in and set mScratchFrames. An out-of-memory failure then leaves the previous set-up working. The 512-frame fallback when the host gave no block size stays. I still need to check that the idle tick reads mLatencyNoticePending and updates mLatencyTold the way the quiet path assumes.

The test should pin down three things. Right after open, latencySamples must be 5 at 44.1 kHz, and kHostLayoutChanged must arrive from a thread other than the one making the request. Across the rate steps, each start must leave the expected latency in the record. Any layout-changed call must never come from the requesting thread, and a step whose latency changed must still get its notice.